When the brightness dialog is opened for a sign that does not answer, the sign is contacted more than once, and the user waits through repeated time-outs before the dialog appears. An unreachable sign should be tried once. The dialog should then open on the standard page with defaults, without a second failure.

Right now TSignBrightnessDlg::Execute runs a jtReadMaxBrightness job through runJob_, takes MaxBrightness from it, and then always calls Refresh(). Refresh probably starts another session to read the sign's record. So when the sign is silent, the user sits through a second round of time-outs and sees a second failure report. The first job already says whether the sign answered, through job.FailedSigns. I'll keep that as a `reached` flag. When the sign did not answer, I'll skip Refresh and call ApplyRecord({}, false), so the dialog shows an empty record on the standard page. I'd rather skip the read than add a retry guard inside Refresh, because it keeps the one decision in Execute. ReadSettings, ApplyMode and the scanBoards_ computation still run afterwards as before.

The test uses a silent sign and a short DefaultTimeout, and accepts the dialog once it shows. It should pin down these results:
- exactly one job runs
- exactly one failure is reported
- MaxBrightness reads 1000
- Notebook1 sits on page 0
- ScanBoards() is false